A quick eraser stroke misses lines that the pointer jumps over between two move events, so those lines stay put. A click over overlapping views should pick the one made last, because it lies on top. Both need to be reliable and testable on their own.

The header is a class of static geometry helpers, with functions such as mergeCharBoxes and rectAlmostEqual. Erasing probably only tests the point where each pointer event lands. On a fast drag, consecutive events can lie far apart, and anything between them is never hit. I want a pure function, eraserPath, that fills in the way from the previous point to the current one. It gives steps of at most `step` (2.5 by default), the last one exactly at `to`, and never fewer than one. So a zero-length move still yields the pointer itself. A huge jump is capped at maxSteps (2000), so one bad event cannot produce millions of hit tests. The starting point is left out because the previous event already erased there.

For picking views, I add lastContaining. It scans every rectangle and keeps the last index that contains the point, with edges counting, and returns -1 when none does. The view made last is taken to be on top. Doing the containment check by hand, with the edges included, fixes the boundary behaviour explicitly. The callers still need to be wired to both helpers. Tests should pin down the 2.5-point steps ending at the target, the single point for a zero move, the cap at 2000, overlap resolving to the later view, a point on an edge counting, and -1 when the point is outside every rectangle.